The Help menu's three entries (how to use help, contents, search for help on) and the About entry need working behaviour. Each help entry should open the viewer on its own page. About should show the product's About box while the main window stays usable, not modal. This needs tests.

The form has menu actions HowtoUseHelp1, Contents1, SearchforHelpOn1 and About1. I need each help action to ask the help viewer for a distinct page. I also want to check that About brings up the About box without blocking the window. I give the form an injectable help handler, setHelpHandler, taking a ui::HelpCommand. Tests can record which command each action sends without launching a real viewer. The enum names the three requests: HelpOnHelp, Contents and KeywordSearch. I prefer that to hard-coding page paths in the form. Likewise setAboutBox lets a test pass a plain QWidget in place of the real TAboutBox. The real box is modeless, shown via showInFront, and hidden rather than destroyed on OK.

Tests should trigger the actions in a fixed order and compare the recorded sequence exactly. That also shows no action fires twice or maps to the wrong page. For About, the form has to be shown first so visibility means something. Then I assert the box is visible and form->isEnabled() is still true, which rules out a modal exec disabling the main window.